Text helpers are duplicated across the codebase. The HTTP control text module has its own UTF-8 validity check and its own upper/lowercasing, while the platform text layer offers only lowercasing. The plist unarchiver carries a separate strict UTF-8 validator, and the tune key parser has its own lenient decoder and case-insensitive comparison. Each copy behaves slightly differently and has to be maintained on its own. One shared set of text primitives should serve all these callers, so that validation and case mapping behave the same everywhere.

Today control_text defines isValidUtf8 on top of ICU's U8_NEXT, which skips ASCII bytes and rejects any negative result. It also defines uppercased and lowercased through a private mapCase. That helper has an ASCII fast path and otherwise round-trips through icu::UnicodeString with the root locale. The platform text layer's lowercased always goes through ICU. The plist code has a hand-written strict validator that rejects overlong forms, surrogates and values past U+10FFFF. TuneKey has its own codePoints decoder and equalIgnoringCase.

I plan to move mapCase, including the ASCII fast path, into platform::text and add uppercased there. I will also add equalCaseFolded, the lenient decoder and a single isValidUtf8. For the validator I am keeping the plist's explicit byte-level version rather than the U8_NEXT one. It states its rules directly, and the plist code already relies on exactly those rules. I still need to check that U8_NEXT rejects the same inputs, so HTTP callers see no change in behavior. With the helpers gone, control_text no longer needs unistr.h or locid.h. I will keep uchar.h and utf8.h, because boundedForLog and its neighbours may still use them.

Every caller of control_text::isValidUtf8, uppercased and lowercased has to switch to the platform::text versions, and the header declarations need to be removed. I still need to find those call sites. Tests should cover these cases: an ASCII-only string and a non-ASCII string in both case directions, overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, truncated sequences at the end of input, and lone continuation bytes. They should also confirm that the lenient decoder still turns each invalid byte into U+FFFD and advances by one.